Every list window should be printable straight away, without anyone first having to design a report for it. Today some lists have no default report design, or have one with no columns, so printing them gives nothing useful. Each list window with a grid layout should come with a ready print design.

The test queries the layout tables. GGHLAV holds the list windows, which can repeat an OKNO. GSHLAV holds print designs per window, and GSTAB holds their columns, joined through UNCH = UNCIS. Probably some windows have no GSHLAV row at all, or have a header with no GSTAB columns, so a list print starts empty and needs manual design. The fix most likely belongs in the seed data or schema initialisation, so that each window in GGHLAV gets a default design whose columns mirror its grid. Generating the design lazily at print time is the alternative, but it would leave the stored data incomplete.

The test should pin that every distinct window in GGHLAV has at least one GSHLAV row and at least one joined GSTAB column. It reports the failing window name, trimmed because OKNO may be padded. It also requires at least five lists so that an empty table cannot pass.